The module simulator's live monitoring stream only replays the prepared log story. There is no way for a simulated module event, such as a panel answering on its serial link or a feature being announced, to show up in the live feed. So the PC side cannot see records that reflect what just happened, and the simulation feels disconnected. Such events should appear in order before the story continues.

Right now LiveLogTick, when the link is open, monitoring is on and no password is required, always takes its record from liveLog_.Next(). The story is the only source of live records. Other parts of the simulator that react to the PC or to a panel have nowhere to put a record they want the monitor to emit. I want a FIFO of raw records, held as tduomenys (61 bytes, type first), filled through a public QueueLiveRecord. It has to be a queue and not a single optional slot, because several events can pile up between ticks and their order matters.

In LiveLogTick I drain the queue first and fall back to the story only when it is empty. That way the story's position is not consumed while queued records go out. Callers may pass short buffers, so I resize each one to kLiveRecordSize with zero padding. A queued record has no sentOnChannel, so the modem send counter is left alone.

A test should pin down three things. Queued records come out ahead of the story, in insertion order. They are padded to the full record size. The story then resumes at the record it would have sent next.